The firmware updater and the camera simulator each keep their own copy of the flash protocol's port, command codes, announce tag and payload sizes. The copies can drift apart unnoticed, and then the simulator no longer checks what the updater actually sends. Both should share one definition.

Right now the shared protocol header holds only the magic, the header size and the largest answer. The updater's own header defines kEpcsPort, the announce, block and flash commands, kEpcsAnnounceTag, kEpcsFlashComplete and the payload sizes. The simulator repeats all of these under its own names (kFlashPort, kFlashAnnounceWord, kHeaderBytes, kBlockPayloadBytes set to 520 for the block payload). It also carries private little-endian helpers. I am moving the updater's protocol constants into the shared header, next to kEpcsMagic. I am not having the simulator include the updater header, because that would drag in updater-only settings such as kEpcsPollWaitUs and the completion timeout.

The simulator then uses the shared names. It builds its answer through writeEpcsHeader, and I still need to confirm that this and getLe32 really are reachable from the shared code. Its done status is tied to kEpcsFlashComplete, while ok and rejected stay local because they are not part of this protocol definition. Two type changes need care. kEpcsFlashComplete is an int, and the old block-data limit was uint32_t where kEpcsBlockDataSize is size_t. Both comparisons stay correct. A test should drive the simulator with requests the updater builds: an announce with the tag, a full 520-byte block, and a flash poll answering status 3. It should also reject a block whose count exceeds 512.